The receipts peer still retries refused writes up to 200 times by default. A "once" argument turns that off. So most tests that use the peer can hide a queueing or locking failure behind a second attempt. The peer should never retry, and a refusal should fail and say what happened. Tests then show whether the database's own waiting is enough.

Today receipts_peer wraps appending a line, stocking it and issuing a document in retried(), with 200 attempts. Callers pass "once" to set attempts to 0. This rename-while-stocking test passes "once" so its peer takes no second try. That is what its comment promises. I am making no-retry the only behaviour of the peer. I drop the retried() wrappers, the attempts parameter and the optional argument, and rewrite the usage header to match. A refusal prints FAILED with the message and ends the run.

Once the peer no longer parses the sixth argument, "once" would just be a stray extra. So I remove it here and in the sixteen-workstations test, which passed it too. The test's comment about taking no second try still holds. The assertion still pins down the real point: the peer waits within the database's wait and succeeds while a rename runs. It must not rely on repeated attempts.